Sync requests whose events span several boards are not safe against Plug and Play activity on the other boards. They read the board table and another board's started state with no synchronisation, so a board that is stopped or detached concurrently can still be touched after its resources are gone. A sync that slept and then finds a hang may reset a board that was stopped meanwhile. Resetting a different board with the caller's per-open index can also disturb an unrelated open on that board. Cross-board sync needs to stay correct while boards come and go.

Today kx7350_sync looks up other boards with a plain read of host->board_table[board_of(id)]. It does this at four points: when it switches to the next board, when it rolls back registrations, when it charges statistics, and when it unwinds listed entries. When it switches, it checks next->started before it holds any lock on next. After the sleep, the hang path picks a target (the hung board, the pending board, or home) and takes target's mutex when target differs from home. It then resets target with the caller's per_open_index whenever target->sync_sleepers is zero.

Attach and detach write the table from the Plug and Play thread while requests read it. So those reads need to be at least an acquire load, or a request may see a pointer before the board it points to is fully published. Checking started without next's mutex leaves a window: stop can clear the flag and release the register window right after the check passes, and the request then goes on to use the board. The hang path has a related problem. The request may have slept for a long time, the target may have been stopped in the meantime, and the reset then reaches a window that is no longer mapped.

I will put the table read behind one small helper that does an acquire load, and use it at all four sites. For the started check, an atomic read on its own is not enough, because it only narrows the race window. The invariant I want is that start sets the flag last and stop clears it first, both under per_device_mutex. A request that sees the flag set while holding that mutex then knows the board stays in service until it lets go. So the switch takes next's mutex first and then tests the flag through an acquire read. If the flag is clear, it releases the mutex before it logs and exits. Per-board reference counting would also work, but it is heavier and the mutex is already held around this work. The code after a successful switch now runs with next already held, so I need to check that later hold calls on next behave correctly in that case.

In the hang path, the flag is read after target's mutex is held. If the board has been stopped, the reset is skipped, because its stop has already reset and released it. home->sync_sleepers is still decremented beforehand. There is a second fault here. A per-open index names a slot on the caller's own board. Passing it to kx7350_big_reset on another board would retire records belonging to whatever open on that board shares the index. When target is not pdev, both the debug dump and the reset should run as the driver's own work with KX7350_PRIVATE_OPEN.

This belongs with related work elsewhere. The shared header gets an acquire-read helper for started. The power path moves its started check inside the mutex it already takes for the reset. The Plug and Play stop and remove queries count claimed slots under the mutex, and their started tests use the same helper. The configuration request reads hardware_dead atomically because it holds no board mutex. Any other readers of started or board_table still need a look so they follow the same rule.

Tests should cover these cases. A sync listing an event on a second board that is stopped between table lookup and use must fail with KX7350_DR_ERR_BAD_ID and must not touch the board. A sync whose target is stopped during the sleep must skip the reset. A hang on another board must be reset with KX7350_PRIVATE_OPEN, leaving that board's open with the same index intact. A sync naming a board that is not present must still return KX7350_DR_ERR_BAD_ARG.